Effect dialogs currently take a bare picture, and the caller has to ask the dialog for the result after OK. Each command has to rebuild that hand-off itself. The dialog should instead work on the document. Opening it should clear the document's record of an earlier acceptance. OK should put the previewed picture into the document's result bitmap and mark the dialog as accepted. Cancel or Esc should leave the document alone.

Right now TEffectForm is built from an EFFECT_RULES, a const Dib, the help viewer and a help context, and it starts its EFFECT_SESSION on that picture. The caller learns the outcome by calling TakeResult on the form after exec returns. Nothing records on the document whether the dialog ended with OK. So a dialog_accepted value left over from an earlier dialog would still be set, and every command would have to copy the result into the document on its own. I want the form to hold a TIMAGE_INFO& and take its session picture from doc.display. When display is null, I use a static empty Dib so construction still works. The constructor clears dialog_accepted. I override accept() to call session_.TakeResult into doc_.result_bitmap, keep the code in result_code_, and set the flag only when that code is kOk. Then it calls QDialog::accept(). Cancel does not touch the document.

The header also has to change. TakeResult gives way to a ResultCode accessor, which matters because a failed sizing closes the dialog with the flag still clear. The header needs a forward declaration of TIMAGE_INFO, and its comment needs rewriting. Any concrete dialogs and commands that build the form probably need updating too. The tests should set dialog_accepted to 1 first, as if left over. After Esc they should check that the flag is 0, the result bitmap is empty and the display is unchanged. After OK they should check the code is kOk, the flag is 1, and the result bitmap holds the solarized pixels while the display stays as it was.